When a serial port fails to open or stops working on Linux, the app shows Qt's own error text, and that text is in English. The rest of the interface is Russian, so a technician sees something like "Permission denied" or "No such file or directory" among Russian messages. Port errors should read in Russian and tell the user what happened: no access, the port is busy, the device was unplugged, and so on. The same applies to the plain "no port name" message. Users judge from this text whether the cable, the permissions or another program is at fault.

Today QtSerialLine copies port_->errorString() into error_ in four places: a failed open, failed line settings in applyLineSettings, a short write, and a failed read in takeAvailable. An empty device name sets the fixed English string "no port name". QSerialPort builds errorString either from the system's strerror-style text, which is English under the usual C locale, or from its own English sentences. Either way the user gets English in a Russian interface.

I'm adding a shared translator of system error texts, systemerror::fromText, and other places that show a QFile or QSaveFile errorString will use it too. Win32SerialLine::systemText also goes through it, via systemerror::windowsText. For the Qt serial line I wrap this in a local helper, reasonOf(port). It passes the errorString to fromText first. If the result differs from the input, the text was a system reason the translator knows, so I return that. That check matters: when Qt's message carries the real OS cause, such as a permission denial or a missing device node, that cause is more precise than anything I can infer from the error kind.

If fromText gives the text back unchanged, Qt probably wrote its own sentence, and I fall back to QSerialPort::error(). DeviceNotFoundError, PermissionError, OpenError, ResourceError, ReadError, WriteError, UnsupportedOperationError, TimeoutError and NotOpenError each get a short Russian phrase. Any other kind, including an unexpected NoError, gets a generic "Ошибка порта", so the user never sees an empty string. PermissionError on Linux also covers a port another program has locked, so its wording names both causes. ResourceError is what appears when a USB adapter is pulled, so it says the device was disconnected. I also translate the empty-name message. The texts are literals in the .cpp rather than tr() strings, in line with the other Russian messages here.

The switch on the error kind could have been the whole answer. I rejected that because it throws away the system's specific reason. Passing errorString through unchanged is what happens now and is exactly the complaint. Doing the system lookup first and the kind second keeps both.

Tests should pin down a few cases. Opening a nonexistent port should give a Russian reason. An empty name should give "не указано имя порта". A failure where Qt supplies only its own text should fall back to the phrase for its error kind. The Windows test expectation also changes: it now checks for the translated reason with its code, "Нет такого файла или устройства (код 2)", instead of the raw FormatMessage text.